The command-line host, kovardelo-host, can only load the plug-in as a VST 2 library. The VST3 and LV2 bundles cannot be played headlessly, so their MIDI output, their state chunks and their timing cannot be checked the same way. The host should accept a VST3 bundle (.vst3), an LV2 bundle (.lv2) or a VST 2 library at the same argument. It should play bars and record events identically for all three. The usage text should state the accepted forms and say that the state chunk is the same in every format.

Today koRunHost builds a KoVstHost directly, loads the given path and asks it for getEffectName. The whole playing loop lives inside koRunHost. That loop plays the block pattern up to the exact sample count of the requested bars, applies the script's steps before each block, stops, and then runs the tail blocks. Between blocks, once each further 10 ms of audio has been processed, it calls KoPlatform::dispatchWindowMessages. This code is tied to VST 2 in two ways: the concrete host type, and the assumption that window messages are the only thing needing a pump.

Other parts of the project now define a KoPluginHost base that KoVstHost implements, along with koCreatePluginHost, which picks the format from the path. I'll create the host through that factory, use the base interface throughout, and replace getEffectName with getName. I could add format branches inside koRunHost instead, but the factory already exists and the figures tool uses it too. Keeping the choice in one place is better.

The dispatch step changes meaning. On Windows, VST 2 timers need the loading thread's message loop. The framework's hosting of VST3 and LV2 also runs its messages on that thread. So the pump becomes host.dispatchMessages(), letting each format do what it needs, and the platform include goes away. I'll keep the 10 ms interval, clamped to at least one sample. That way, when messages run depends only on the audio, and runs of tiny blocks don't hit the wine server after every block.

I also want the play loop to be callable apart from loading and printing, so tests and the bench can drive a player they set up themselves. I'll move it into koPlayBars, which takes a KoTransportPlayer and the options and returns false if a block fails. The player's host comes from player.getHost(). koRunHost keeps the error message and the exit code of 1. One behaviour change: the tail blocks' return values used to be ignored, and now a failed tail block also counts as failure. That seems right, since the block was not processed. The last block is still cut short to end at exactly the bars' samples, and the pattern still cycles by block index, block lengths of 0 included.

The MIDI file writer has a subtle issue that matters more once other formats hand back messages. It calls addEvent with the message plus a time adjustment. If the message carries a nonzero timestamp, and a VST3 or LV2 path may well set one, the tick ends up offset. I'll build a copy of the message with its timestamp set to the computed tick, so the sample position alone decides the time. I'll also compute the rounded tick once, for both lastTick and the event.

Tests should cover the following. The same events and sample positions come out whichever format host plays the plug-in. koPlayBars processes exactly round(bars·4·60/tempo·rate) samples with a short final block. Script steps fire before their block. Dispatch happens after the block that completes each further 10 ms of audio since the last dispatch. A failing block or tail block returns false. A message with a stray timestamp still lands at its sample-position tick in the MIDI file. Finally, the usage text and the option comments need rewording so they no longer say "plugin.so" or "raw" chunk.